A decoded H.264 picture reaches the live window only once the whole frame has been decoded. The window then converts and scales the entire picture in one pass. Rows that finished decoding early just wait, and each frame's payload is copied twice on its way into FFmpeg.

When the decoder runs on the calling thread, the caller should be able to draw each picture in bands as its rows are finished, and the result must match the picture converted whole. Damaged or held-back pictures must still come out correct. The aim is lower latency and less memory traffic per frame.

Today decodeFrame copies the payload into d.input, a plain byte vector grown to size plus AV_INPUT_BUFFER_PADDING_SIZE, and points d.packet->data at it with no packet buf. Without a reference-counted buffer, FFmpeg has to copy the packet into memory of its own, so every frame is copied twice. DecoderDecodePicture only hands back a fully decoded picture, so nothing can start converting rows before avcodec_receive_frame returns.

For the first problem I switch d.input to an AVBufferRef and give the packet a reference to it through av_buffer_ref. FFmpeg may keep that reference past the call, so I must never write into a buffer it still holds. Before each copy I check av_buffer_is_writable and the size. If the buffer is missing, shared or too small, I unref it and allocate the larger of the padded size and the old size, so the buffer never shrinks across frames. The packet is unreferenced after sending as before. DecoderClose now calls av_buffer_unref instead of clear and shrink_to_fit. Because input is no longer a vector, callers that read input.size() need a new accessor, DecoderInputBytes; the player test asserting the input stays under 1024 bytes moves to it.

For early drawing, FFmpeg's draw_horiz_band callback is the natural hook. I only install it for H.264 when thread_count is 1. With slice threads, bands would arrive from several threads at once, and I would rather not lock around the caller's sink. The context's opaque points back at the DecoderState. DecoderDecodePicture gains an optional PictureBandSink, set for the length of the decode and cleared afterwards, with bandPlane and bandRows reset each call.

The callback has several edge cases. If has_b_frames is nonzero, the bands belong to a picture shown later, so I ignore them. A frame can carry more than one picture. I therefore tie bands to the first picture whose data[0] I see, starting at y == 0 with the expected width and height and a known planar layout; any other picture is drawn whole. I pull the layout lookup out into a small planarLayout helper so the callback and DecoderDecodePicture share it. If BeginBands refuses, I drop the sink for the rest of the decode. Slices can arrive out of order, so a band starting below the rows already known finished leaves a gap and is not reported. The finished-row count only grows and is clamped to the picture height.

After decoding I set d.banded only when the returned frame is the same plane that was banded, decode_error_flags is zero, and AV_FRAME_FLAG_CORRUPT is clear. Error concealment can redraw rows already given, so in that case the caller must redo the whole picture. The callback is declared in an anonymous namespace before DecoderOpen, because it is defined later beside describeFrame. The comment on when the input buffer is made needs updating too.

A test should draw every picture of a stream through a sink that begins a banded blit and advances it per band, then finishes it or falls back to a whole blit. It should compare the result with the picture converted whole. It should cover heights cropped from whole macroblocks, multi-slice pictures deblocked across slice edges, and a damaged frame whose concealed rows are redrawn. It should also check that the reported row count never goes down.